The accessibility layer of the window cannot be built on its own. It reaches into the window's own keyboard member and takes over the keyboard's single callbacks for view changes, cursor moves, note moves and the pause. It wraps each one around whatever was set there before, so a later assignment, such as a test's, silently drops the speech. I want the keyboard and the window to report this news so that any number of listeners can follow it, and I want the accessibility layer given what it follows. What is spoken must still come after the keyboard's own reaction.

Right now `WindowAccess` takes only the `Conrtol` and digs out `window.keyboard->map()` and `window.keyboard->staff()`. For `onViewShown`, `onCursorMoved`, `onNoteMoved` and `play().onChange`, it copies the existing std::function into a lambda, calls it first, then tells `map_` or `staff_`. A drawn route is hooked separately through `alsoCall(window.onRouteDrawn, ...)`. The chaining keeps the order: the keyboard recentres the cursor or restarts the melody before anything is announced. But it relies on everyone wrapping politely. The staff test's `play.onChange = ...` simply replaces whatever was there. The lifetime story also hangs on a comment: the window must delete the keyboard first, and the hooks die with it.

The cause is that these are single-slot callbacks owned by the sender. The natural fix in a QObject codebase is real signals: `MapKeys::cursorMoved`, `StaffKeys::noteMoved`, `PlayPause::changed(PlayState)`, and one `Conrtol::viewShown`. I connect to these with `this` as the context object. Qt then breaks each connection when either end is destroyed, so the destructor no longer needs its comment about hooks leaving with the keyboard. The header's promise about deletion order can shrink to saying what the object follows. I considered keeping the callbacks and adding a vector of them, but that reinvents signals and still lets an assignment wipe the list.

Ordering is the edge case that matters. Qt calls slots in connection order, so the keyboard's own handlers must be connected before `WindowAccess` connects its own. That means whoever assembles the window has to build the keyboard and wire it up before creating the access object. I'll state that in the comment beside the connections. The route case changes shape: I'm folding it into the window's `viewShown` rather than keeping a separate route hook. I still need to check that the window emits it both when a view is shown and when a route is drawn on it, or the route announcement is lost.

Taking the keyboard as a constructor argument removes the need for `Conrtol` to hold a `keyboard` member at all. The tests now reach it through `window->parts.keyboard` on the assembled window. The includes follow the files' new homes under `window/keys` and `window/shell`, and `hook_chain.h` is no longer needed here. The header needs a forward declaration of `WindowKeyboard`. The constructor no longer needs `explicit`, since it now takes two arguments.

Tests should pin down two things. The pause test should connect to `PlayPause::changed` and still see Paused and then Playing. The announcements should still be made: after a view change, a drawn route, a cursor move and a note move, the access layer should speak, and it should speak of the state after the keyboard has reacted, for example the recentred cursor. A test that adds its own listener should also show the spoken output is unaffected.